The notifier tests spell out the same slide-out drive loop in three places. In firstShowSlidesInWaitsAndSlidesOut, showTextInEachState and slideOutCutsShort, each one fires TimerSlideOut on CTaskbarNotifier again and again until that timer stops, capped at 1000 ticks. Because the loop is copied, any change to how a test finishes a slide-out, such as the cap, has to be made in three places, and a reader has to read each copy to see that it is the same. The tests should finish a slide-out through one shared step. Every test must still check exactly what it checks today.

The file already has a small helper, SlideIn, that drives a notifier and checks it reaches StateWaiting. The slide-out side has no such helper. Each of the three tests runs its own bounded for loop: up to 1000 iterations, calling n.OnTimer(CTaskbarNotifier::TimerSlideOut) while n.IsTimerActive(CTaskbarNotifier::TimerSlideOut) holds. The copies match word for word. The cap guards against an endless loop if the timer never stops.

I'll add a free function SlideOutFully(CTaskbarNotifier&) next to SlideIn and move the loop into it unchanged. SlideIn does its own QCOMPARE on the state, but I'll keep assertions out of this helper. The callers check different things afterwards. firstShowSlidesInWaitsAndSlidesOut checks that the timer is off, that the state is StateSlidingOut and that the position is back at StartPosition. showTextInEachState only checks that the window is hidden. slideOutCutsShort only compares the position. A shared QVERIFY inside the helper would add a check to two of these tests, which changes what they prove. Leaving the checks at each call site keeps every test's contract as it is. The helper needs no return value for the same reason.

The edge cases stay the same. If the timer is already inactive, the helper does nothing. If the timer never stops, the helper still gives up after 1000 ticks. The callers' own checks then fail, as before, instead of hanging. The three tests need nothing else: I swap each loop for one call and leave everything around it alone. The other files in this round, such as moving the recording power double into a shared test header, are separate and don't touch this file. The proof is that the three tests pass exactly as before; there is no new behaviour to cover with a new test.